Batch generation of many short series is slow on the random engine's setup rather than its draws. Each series builds its own generator, and building one runs the full 312-word seeding chain and then a whole state regeneration before the first number comes out, even when the series needs only a handful of values. Per-series setup should cost roughly in proportion to what the series actually draws, and seeding many generators on one thread should be faster. Every generator must still produce exactly the same words as std::mt19937_64 with the same seed.

Right now the Rng constructor fills all kStateWords seeding words with the 6364136223846793005 recurrence and sets index_ to kStateWords. The first next_u64 therefore calls regenerate, which twists all 312 words, and then every draw tempers one state word. For a short series that draws a few words, almost all of that work is thrown away. The seeding chain is also strictly serial: each word depends on the one before through a multiply, so it is bound by latency rather than throughput.

I want to attack both costs while keeping the output identical. First, build the first generation lazily in stretches. Word i < kShift of the first twist reads seeding words i, i + 1 and i + kShift. So producing the first kFirstStretch = 16 outputs only needs the seeding words up to 16 + kShift, plus 16 twists. Words from kShift onward need all 312. I'll track seeded_ (how many seeding words exist) and ready_ (how many outputs exist). A new refill then seeds through min(kStateWords, end + kShift), twists [ready_, end) and tempers that range. Once ready_ reaches kStateWords, every later refill is an ordinary full generation. I'm also moving tempering out of next_u64 into a whole-range pass into an out_ buffer, so a draw becomes a load. Both the twist and the temper go through rng_kernels, which can pick AVX2. That is why the kernels must give the same result for any split of a generation into ranges, including splits near 155, 156 and 311, where the read pattern wraps.

Second, seeding many generators. Interleaving up to kPreparedSeeds independent chains lets them overlap in the pipeline. I'll keep the prepared words per thread in a thread_local unique_ptr. That avoids locking, and it means threads that never prepare hold just a null pointer. A shared cache would need synchronisation, and doing the interleaving inside the constructor is impossible because it only knows one seed. A constructor whose seed is prepared copies the 312 words, sets seeded_ to kStateWords and marks the entry as taken, so each entry is used once. Unprepared seeds fall back to the lazy path. Preparing is only a speed-up and never changes a word.

Edge cases. Duplicate seeds in one prepare call each match once, in order. A further Rng with the same seed seeds itself lazily. Padding slots are zero but not live, so seed 0 cannot falsely match. n beyond kPreparedSeeds is truncated. Each call to prepare_seeds replaces everything that was prepared before. An Rng copied partway through its first generation must carry state_, out_, index_, ready_ and seeded_, so its continuation still matches. Plain member copying should do that. The object roughly doubles in size because of out_, which I accept.

Elsewhere, the header declares refill, seed_through, the new members, kPreparedSeeds, prepare_seeds and seed_prepared. The batch path checks whether the current series' seed is prepared. If it is not, it prepares that seed and up to the next kPreparedSeeds − 1, since a worker runs consecutive series and a wasted preparation costs little. The tempering helper in rng_detail and the old mask constants are probably no longer used here, so those need a look.

Tests should pin down the following. Across many seeds, cutting the draw sequence at 0, 1, 15, 16, 17, 155, 156, 311, 312 and 313, both the original and a copy taken at the cut must continue to match std::mt19937_64 for 1000 words. Prepared, duplicated, unprepared and already-taken seeds must all match the reference at several prepare sizes, and seed_prepared must report that an entry is gone once taken. The AVX2 twist and temper must equal the portable kernels at every split point.